The badge check answers nothing to its caller. Its decision about a transit sits only in the shared `BadgeErrato` value, and a failed statement or bad field is logged and then lost. Callers, especially the posting of stored transits, need to tell an accepted transit from a rejected one and from one whose check failed, and to get the error, so they can hold or retry rather than carry on blindly.

Today `Controlla` returns void. It sets `BadgeErrato`, and on a failure it calls `fail(error)`, which logs and discards the error. The helpers `checkAttendance` and `checkOrder` return a bool with an `Error&` out-parameter, and `Controlla` turns a false into `fail`. A caller can read the registry flag but cannot tell a rejection from a failure, and it never sees the `Error` itself. That is fine for a live read, where the terminal simply gets its answer. It is not enough when transits are posted from storage inside a transaction, because a database failure there has to stop or hold the work, not pass as an accepted transit. I could keep the bool plus out-parameter, but that gives only two outcomes, and `BadgeErrato` is shared registry state that cannot carry an error.

So I return a small `Verdict` with `Accepted`, `Rejected` or `Failed` and the `Error`. `reject` and `fail` return it, and the helpers build their `Error` locally. The header must include `app/error.h` instead of forward-declaring `Error`, because `Verdict` holds it by value. Live callers can ignore the return value, and the header comment says `BadgeErrato` is still left as before. Tests should pin these cases: an unknown badge gives `Rejected`; a failed attendance count or a bad order number gives `Failed` carrying that error; and a clean pass gives `Accepted`.